Each section test class sets up the same five road-table columns in its `roads_data` and fetches the same five values in `roads` before calling `checkRoad`. The same boilerplate sits in four classes. It should live in one place so a column change isn't made four times, possibly inconsistently.

Today SectionTruck, SectionPassenger, SectionOtrRadial and SectionOtrBias each declare the columns steps, shown, control, text and last with QTest::addColumn. Each copies the same comments. Each `roads` slot QFETCHes all five and passes them to `checkRoad(*s_, ...)`. The only difference is that SectionOtrBias hides "frmTypeofrepair" first. I'll put two inline helpers next to `checkRoad` in the shared test header. One declares the columns and carries the comment. The other fetches the current row and calls `checkRoad`.

QFETCH works inside a free function because it reads from QTest's current data table, not the caller's scope. A base-class data slot wouldn't help, since each class still needs its own `roads_data`/`roads` pair. The column names and types must stay exactly as they are so the existing `newRow` streams still line up. The Bias hide still runs before the check. Passing tests will prove the refactor.